The Cast controller tests build their options without an HTTP client. The code now expects the client to be handed in through the options rather than picked up from a process-wide shared instance. These tests should supply a real client so that Cast sessions that fetch over HTTP still work.

The fixture fills in the controller's options: the connection factory, package name, loop, the server URL on 127.0.0.1:8080, and the live token. It leaves `deviceEnvironment.http` unset. In the root, the controller now gets `options.deviceEnvironment.http = built->http`, and the proxy gets `config.http`. The service-manager tests no longer reset `platform::HttpClient::setShared`. So the global fallback is probably going away, and a controller built here would have no client for any HTTP fetch it makes. That would fail quietly or crash, depending on how the environment treats a null pointer, which still needs a look.

I'll set `o.deviceEnvironment.http` to a fresh `platform::CurlHttpClient` and add the include. That matches what the other Cast test fixtures are doing. A fake client would be unnecessary here, because these tests only hand the controller a fixed 127.0.0.1:8080 URL and start no server of their own. A test should pin down that the controller works with only the injected client, with nothing installed globally.